Two test fixtures each carry their own near-identical code that walks a folder and records every file's bytes (and every folder), to check that a failed operation left things untouched. This duplication should go. Tests should share one way of taking such a picture, so the checks stay consistent and further tests can reuse it.

Right now one fixture's snapshot() loops over two roots, the Data folder and the old-data folder. For each root it runs a QDirIterator over files, folders and hidden entries, recursing into subdirectories. It maps each path to the file's bytes, or to "dir" when the path can't be opened as a file. Another fixture's data() does the same walk over Data but skips any path containing "/Zaloha". The two copies can drift apart. So I'll put a single static helper in the shared base fixture, next to the existing readers. It takes a top folder and an optional substring to leave out, where an empty string means nothing is skipped.

The callers then shrink to at most three lines each. snapshot() merges the two trees with QMap::insert, which is fine because the two roots give different absolute paths. Those fixtures no longer need the QDirIterator include. The base needs QDirIterator, QMap and QString. Since this is a refactor, the existing failure tests should pass unchanged. They pin down that hidden files and folders are still recorded and that the template folder is still left out.